The device simulator has no way to send garbage after a reply or to drop the connection, so client code can't be tested against either. We want a way to make the simulated device follow a reply with a few stray bytes, close instead of replying, or close halfway through a reply. A serial line should behave as closely as it can, and there must be tests showing what reaches the wire.

Today the simulated slave's faults cover silence, bad CRC, exceptions, split, delayed and stale replies, a wrong address and short reads. None of them leaves trailing bytes on the wire or ends a TCP connection. I'm adding three faults. ExtraBytes sends a few garbage bytes in the same send as the reply. The bytes are the start of a frame of either framing, so a client that keeps them for the next reply gets that reply spoiled. CloseMidWait closes instead of answering, and CloseMidReply sends half the reply and then closes. On TCP the link gets a close action next to send, and writes are flushed so the half reply goes out before the disconnect. A pty cannot be closed by the slave, so the link there has no close action. On a serial line CloseMidWait degrades to sending nothing, and CloseMidReply to sending only the first half. The doc comment has to say all this.

In this pty test I need to pin down that, for each of the three faults, the line carries exactly the faulted part followed by the normal reply to the next request. The faulted part is nothing, half the reply, or the reply plus garbage. That shows the line stays usable and that the next reply is not corrupted by what came before.